Some short functions in this file are written as one-liners with the body on the same line as the signature. Other single-statement functions in the codebase put the body on its own line. This file should follow the project's formatting style so automated format checks pass and later diffs stay clean.

Right now `lowerAscii`, `userDataDirectory` and `userConfigDirectory` are each written on a single line with braces around a lone return. Around them, functions like `equalIgnoringCase` and `findConfigurationFile` use the multi-line brace layout. The same thing shows up elsewhere in the project: colour accessors, the little-endian append helpers, `defaultArchiveRoot`. That points to a formatter configuration that no longer allows short functions on one line. So the fix is to run the shared formatter over the whole project rather than hand-edit this file on its own. Editing by hand would let it drift again, and the other files would keep failing the same check.

This is layout only. The conditional in `lowerAscii` and the arguments passed to `xdgDirectory` have to stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that a formatting check over the tree now reports nothing.